When the reanalysis works out the force that a hinge or shear release frees, it reads the value from the moment or shear diagram that the viewer draws. That value depends on the view and diagram options and on where the diagram happens to sample the element, not on where the release actually sits. The released moment or shear should instead be the exact section force of the element at the release's own distance, composed from the end displacements, the element's loads, temperature and any dislocation. Otherwise the reanalysis starts from an approximate or view-dependent force.

Today the state-line code only produces whole sampled curves. `EndDisplacementCurves` computes one shear and one normal force for the element and, at each sample from 1 to `kSamples`, the moment from the shape curvatures. `PointLoadCurves` works out the held end forces and then, per sample, builds M from the simply supported line plus the straight line between `held(3)` and `held(6)`. V is the slope of that, or zero for a force or moment within `kShearFreeDistance` of the start node, and N is `held(1)` up to `a` and `held(1) - along` after it. `TemperatureCurves` adds the constant restraint N and M. Nothing can give N, M and V at one arbitrary x.

That gap is why the release code goes through the diagram query. It asks for a moment or shear value at the release position type with the view's options and takes the first table entry. So the released force is whatever the diagram shows at its sample nearest the station. It is only as good as the sampling, and it is tied to display state that has nothing to do with mechanics.

Interpolating the existing sampled curves at the release distance is one option, but I don't want it. A point load makes N and V jump and M kink, and linear interpolation across such a sample interval smears exactly the discontinuity a release sits next to. I'd rather pull each per-sample formula out into a function of x. For end displacements that is the curvature moment, the constant shear and the axial force. For point loads it is the simply-supported-plus-held-line evaluation, with the held end forces passed in so the curve loop still computes them only once. For temperature it is the two constants. The curve builders for end displacements and point loads then call these same functions for each sample, and the temperature builder calls its function once, so the drawn curve and the point value come from one formula and cannot drift apart. A small three-field result type with `+=` lets the contributions be summed like the curves are.

A few edge cases need care. At x exactly equal to `a`, the `x <= load.a` test gives the value just before the load, and the header should say so. A negative `a` acts on nothing, so the point version must return zeros, as the curve version returns an empty curve. The on-node shear suppression has to carry over unchanged. Both paths still go through `LengthOf`. Putting the end-displacement shear inside the per-x function means it is recomputed at every sample. That costs little and keeps the curve samples identical to the old ones.

Beyond this file, the element composer needs a per-point counterpart that walks the same loads in the same order. Sharing that walk between the two avoids duplicating the filtering. Line loads probably already have a per-point fixed-end evaluator, but I still need to check that it follows the same sign conventions as the curves. The release code then asks the composer at `record.distance()` for the active switches and takes M for a kink or V for a jump. The station for a start-side release should also not fall beyond a very short element.

Tests should check that each per-point function matches the corresponding curve at every sample x. They should pin the before-load value of N and V at `x == a`, zeros for a negative `a`, and zero shear for a load at the start node. Temperature forces should be the same at any x. Finally, a released force should no longer change with the diagram options.